The trailing comments on the first members of ConvertRequest start in a narrower column than the comment on `binding`, so the struct looks ragged. The project's formatting should be applied here as elsewhere, so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In ConvertRequest, the comment after `binding` starts in a wider column, because that line's declaration is longer. The comments after `sourcePath`, `outputPath`, `bitrate` and `tempWavPath` sit in a narrower column of their own. A formatter that aligns consecutive trailing comments treats these lines as one block with the `binding` line and its continuation comment. So it wants all of them in the same column. The nearby files getting the same treatment (MediaTrack, MediaKind, the CLI usage text, the dialog test) suggest the formatter configuration itself has changed, probably a wider column limit with comment alignment and brace placement rules.

I only shift the four comments to `binding`'s column. I leave the words, default values and member order alone, so nothing in behaviour or layout changes. No test is needed. A formatter check over the file should report nothing afterwards, and the build should be unaffected.